When the Text tab of the table search is switched on but has no text to look for, or no field ticked to look in, Start Search goes ahead as if nothing were wrong. Instead, the person should be taken to that tab and told what is missing, and nothing should be searched.

Today CContextSearchDlg::UpdateFilter copies the page into m_pFilter, and CTableSearch::OnStartSearch passes straight on to the run. Nothing checks whether an enabled text filter can work. If m_substrings is empty, or both m_fieldCodes and m_udfNames are empty, the filter has nothing to match, and the search quietly gives a result the person never asked for.

I'll give CSearchPropPage a virtual Incomplete() that returns "" by default, so the other pages stay as they are. The context page overrides it. When m_bEnabled is 0 it returns "". Otherwise it returns one message for a missing text, or another for no field and no user-defined field name. I'm not putting this into UpdateFilter's int return, because its callers' reading of that value still needs a look. The check has to come after UpdateFilter, so OnStartSearch calls UpdateFilter on each page, selects the first failing page on the sheet, shows the message, and returns. Tests should cover: a disabled page with empty fields passes; an enabled page with no text, or with text but no fields, gives the matching message and does not start the run.